The throne room window behind door 13 still runs on process-wide globals. It reads door flags and piece positions from global game state, talks to the message box and main window through global pointers, and is itself reached through a global pointer. It also builds its own help, later and leave buttons, which the riddle windows already have in the same form. This makes it hard to test and keeps it different from the other riddle screens. The room should take the game it belongs to explicitly and share the common riddle framing. What the player sees and does in the room should not change.

Today TChessWin is a bare SceneWindow. Its constructor creates HelpBtn, EscBtn and OKBtn by hand: help at 168,264, and the other two stacked at 200,264, all 26×26. It wires their clicks to ShowRules and Finish, and ShowLeaveButton swaps EscBtn and OKBtn once the board is whole. Everything else reaches outward. DoorOpen, PieceCol, PieceRow and PieceTurn are globals, and so is the ChessWin pointer this file defines. MessDlg and MainForm are used for the entry message, the rules and the triumph cue. The drawing code copies straight between surface()->canvas, ThronePicture, PiecesPicture and CarrySaveArea, then flushes the surface by hand.

The root problem is that the room has no owner it can name, so it reaches for globals. The rest of the game is moving to a Stage that carries the game state, the shared pictures, a way to say a message and a way to play a cue. The riddle windows already share a frame that lays out the three buttons, sets their hints, shows the rules and toggles the solved state. I will base TChessWin on that frame rather than keep a second copy of the button logic. The frame is given this room's layout: the same 264 row and the 168 and 200 columns, with the board glyph for the leave button. OKBtn still starts hidden. RulesMessages returns RulesText, and SetHints and ShowSolved replace the hand-written tooltip and visibility code.

For state, I keep a game_ reference taken from stage.game and pass it everywhere the old code read a global. That covers LoadStartPicture, CheckChessBoard, PieceWon, the piece arrays and the ChessHand, which is now built from the game both in the initialiser and when FormCreate resets it. TableRect depends on piece positions, so it can no longer be a free function over globals. It becomes a const member next to CarryRect. Drawing goes through the frame's canvas. Window, Room and Art stand for the surface, the throne picture and the pieces picture. SaveUnder and RestoreUnder replace the manual copies into CarrySaveArea, and Show and ShowAll replace Flush. I register the pieces, throne and save-area pictures with UsePictures so the canvas knows which is which. DoneWin becomes a member handed in later, not a global.

I drop the SeedGameRandomFromClock call from FormCreate. The main form's comment now says the dice are seeded when they are made. I still need to check that nothing in this room, probably ChessHand in particular, counted on a fresh reseed at room creation.

Behaviour has to hold through the move. ShowModal still picks LaterEntry or FirstEntry from DoorOpen[13]. It still hides the leave button when OKBtn was showing but CheckChessBoard no longer reports Complete, which happens after a new or loaded game. FormShow still lets go of a lost piece and puts a held one back at its stored column and row. CompletionTest keeps its three cases: Complete plays the cue, runs DoneWin if set and shows solved. Incomplete hides it, and Undecided leaves it alone. The held piece must still be skipped in the table loop and drawn last. Whoever constructs the window now needs a Stage, and every former user of ChessWin, MainForm or MessDlg for this room has to be moved to whatever now owns it. Those call sites still need a look.

A test should build the window on a Stage with a prepared game and check several things. The entry text follows DoorOpen[13]. ShowSolved toggles EscBtn and OKBtn after a completing put-down. Reopening with a broken board hides OKBtn again. TableRect and the drawn pieces follow the game's PieceCol and PieceRow. Picking up, moving and putting down a piece restores the pixels under the carried box exactly.